The certificate code still sits in the old `VskCert` namespace, unlike the rest of the platform's `vsk::` code. Loading a serialized element list still takes a machine flag and a folder used to give each element a file path. Element state no longer keeps a file path string, so that loader needs trimming so it builds cleanly and does only what its callers need.

Today `LoadElements` takes `fromMachine` and `dirForFiles`. It decodes each certificate or CRL and copies its properties. When the folder is non-empty it sets `state.filePath` through `ElementFilePath`, then attaches with the given flag. The shared header is dropping `filePath` in favour of an `inFile` flag, and the sort key is becoming a fixed-size struct. The store code already marks system-store writes with `inFile = true` rather than computing a path. The path assignment therefore can't stay. I'll cut the loader down to the store, the elements and the error, and attach with `fromMachine` false. I'm assuming it now serves only serialized ".store" blobs and that system-store folders probably load their element files another way.

I still need to check every caller. Any that passed a folder or `fromMachine` true must move to whatever path now loads system stores, or it would quietly lose the computer/user grouping. The namespace rename has to be the same in every file of this area. A test should pin down that a loaded blob keeps properties and insertion order, and that a malformed element makes the load return false with its error code.